The filter tests are hard to read and keep up to date. Each test file embeds a long SQL fixture of list templates, columns, table relations and period settings as a raw string. The same facts are checked one expectation at a time, so a single wrong value can produce a screen of failures. In the show tests, the comparison-spacing cases are a separate test that repeats the cross-report setup. I want the fixtures kept as SQL data next to the golden files, duplicate tests merged, and related facts checked together, so that one failure reads as one clear mismatch.

Right now the show test file starts with `kFixture`, a raw string literal. It inserts three `ICListTemplate` rows (501 purchase orders with filter `v1.FStatus=1`, 61 sales orders, 905 inspections) and the matching `ICChatBillTitle` columns and `ICTableRelation` joins. It also sets a current year and period in `t_SystemProfile` and `t_PeriodDate`. The facade test has its own inline fixture, with broken templates such as the one whose relation uses `=>`. SQL kept as C++ strings can't be opened or checked on its own, and it takes up the top of every file.

I'll move each fixture to a `.sql` file under the public golden directory and read it at static initialisation with `ReadFile(std::string(QELT_TEST_SOURCE_DIR) + ...)`. `kFixture` then becomes a `const std::string` rather than a `constexpr const char*`. Whatever uses it probably still takes a string, but I need to check that a `std::string` fits where the raw pointer went. I also need to make sure `ReadFile` and `QELT_TEST_SOURCE_DIR` are available to this file. The other option was a shared C++ header holding the SQL. I prefer plain files next to the other golden data, because a person can run them against a database by hand.

The show tests have two cross-report tests. `CrossReportGivesTheWhereTextOnly` checks an empty condition list, one equality, and two conditions joined with `AND`. `CrossReportWritesEachComparisonWithItsOwnSpacing` walks comparison positions 0 to 9 on the bill-number text field. Both build the same `CFilter`, call `setListID(1)` and `setCROSSRPT(1)`, show it, and compare `SQLWHERE()`. I'll merge them into one table-driven test. A shared `tail` of `")  AND v1.FStatus=1"` keeps each row short, and `SCOPED_TRACE(c.where)` tells me which case failed. That way every spacing case also checks `OK()`, the empty `Datasql()`, and the missing list head. The old spacing test never checked those.

The spacing is exactly what I have to pin down: `" > "` with two leading spaces, `"<  "` with two trailing, the parenthesised IS NULL form for position 8, and the extra leading space before NOT for position 9. The `O'K` case must still drop the quote to give `'%OK%'`, and the amount comparison must still write `u1.FAmount  > 3`.

In `TypedConditionsGiveTheExactSelect`, seven separate expectations about name, template, list id, head size and template FID become one combined string compare against `"采购订单|501|1|4|1"`. A single `ASSERT_TRUE` guards the two pointers. I read FID with `toString()` so it joins into the string. The fixed-list status test gets the same treatment. It checks type name, enabled flag, toolbar visibility, schemes, list id and template together as `"销售订单|00|P0000 默认方案 1/5;|2|61"`, with the two bools written as digits by `std::to_string`. One mismatch now prints the whole picture, and I can still see which part drifted.

Other files change in the same way. The facade test gets its own `facade_lists.sql` and uses the same compact checks. The tool-run helper moves out of the schemes command test into a shared header, and the recordset `Dump` goes to a shared header with an option to print rows only. The new SQL files have to hold exactly the rows that are inlined now, or every expected string shifts. The tests should keep passing with their current expected values.